The clock-page logic names its entries by dialog resource ids. There is an enum of control ids such as kCtlClkiList = 1338, and a static_assert in the page's window code ties them to the IDC_CLOCKS_* values. Renumbering a control in the resource file therefore breaks the logic layer. CloseClocksPage also takes a raw owner window pointer only so it can show its refusal messages.

The logic should name its entries by its own identifiers and should know nothing about windows or resource ids. The dialog code should do the mapping to controls. Behaviour should not change: the same messages, and the same control gets focus on a refusal.

Today ChangeClocksPage switches on kCtl* values, which are literal resource ids. The dialog passes its control id straight through. CloseClocksPage writes a control id into *focusControl, and the dialog hands that id to FocusControl. The only thing keeping the two numberings in step is the static_assert against IDC_CLOCKS_*. The logic also receives `page` as a void* owner so that Refuse can pass it to ShowMessage. So the window layer leaks into code that the tests drive with a nullptr owner.

I am replacing the control-id enum with a ClocksField enum whose values are independent of the resources, starting at 300 and running sequentially. I am also dropping the owner parameter from CloseClocksPage and Refuse. ShowMessage then loses its owner argument. That means message ownership has to come from somewhere else: ClocksPageProc opens a MessageOwnerScope on the page at entry, declared in a new message_box include. I still need to check how that scope is implemented and whether other ShowMessage callers are updated to match.

The mapping lives in the dialog file's existing kLists table. Each ListControl gains a field member beside its id and its ChoiceList member pointer, so one table describes each list completely. One alternative is to keep the numbers equal and leave the assert in place, but that keeps the coupling I want to remove. Another is a separate translation switch, but that would duplicate the table.

Two small lookups do the work. ListOfControl turns a control id into its entry, and ListOfField turns a field into its entry. ListChanged now returns early when the id matches no list. Before, it passed any id through to ChangeClocksPage, whose default case ignored it. CloseClocks focuses only when ListOfField finds a match.

That last point is an edge case. focus starts at 0, and 0 matches no field, so no stray focus call happens. The check/enable fields, such as kPwmEnableField, have no list entry. No refusal currently targets them, but if one did, focus would silently do nothing. That is acceptable for now.

The tests already exercise the logic directly, so they need only mechanical renames. Close drops the nullptr owner. ChangeClocksPage and the focus expectations use kClkiField, kClki2Field, kBclkDivideField, kDutyCycleField and kBurstLengthField. The tests should pin down that refusals report the field rather than a resource id: the CLKI and CLKI2 timing errors, and the duty-cycle and burst-length range messages. They should also check that the message texts are unchanged.